The form tests repeat the same small helpers: a named-child lookup that aborts when the control is missing, and a routine that clicks the toolbar button behind a named action. In this reminder test the click helper also fails only inside itself, so a missing action or button does not stop the test that called it. The two main-window reminder tests each start a full main window to check one half of the same story. I want the shared lookup and click behaviour in one place, and one main-window test that covers both the missed-reminder check at start-up and the timer delivery.

Today this test class has its own `child<T>` template, which calls `findChild` and stops with `qFatal` when nothing matches. Its `click` helper finds the action, runs `QVERIFY`, walks every `QToolBar` in the window for a `widgetForAction` hit, clicks the widget it finds, and ends in `QFAIL` if no toolbar owns the action. The clip keeper and quick notes tests carry near copies: the quick notes file has a free `child` function, and the clip keeper's `press` asks one named toolbar. Each copy has drifted a little.

The drift hides a real weakness. `QVERIFY` and `QFAIL` inside a void helper only return from the helper. When `click` fails, the calling test slot keeps running, and what it reports next is some later mismatch, not the missing button. Moving lookup and clicking into one support header, with `::child<T>(window, name)` and `clickButtonOf(action)`, removes the copies. It also gives one place to decide what happens on failure. I still need to confirm that the shared click stops the test outright, as the lookup does with `qFatal`. I also need to check whether it keeps the clip keeper's check that the button is visible, since that test relied on it.

I keep a thin member `child<T>` and a one-line `click` in the class rather than calling the free functions everywhere. This keeps the existing test bodies untouched and the diff in them nil. The other option would be to pass `m_window.get()` at every call site, which is noisier. Once nothing in this file names `QToolBar`, its include goes. The other two form tests get the same treatment. In the clip keeper test, `makeClip` can use the environment's `writeBytes` instead of creating directories and files by hand.

For the main window, `mainTickDeliversDueReminder` and `mainStartUpRunsThePastCheck` each build a `frmQY2` and call `Form_Load`. They are two phases of one lifetime, so I fold them into `mainStartUpAndTickDeliver`. The file holds a weekly (schedule 2) record missed at 18:00 the previous day and a one-off "Stand up" due at 10:15 the same day. With `Key::ReminderPast` unchecked and the clock at 09:00, start-up must show no dialog. The missed record should move on a week to 202403181800, and "Stand up" should stay in place, sorted first. Then the clock goes to 10:15:02 and `tmrRemTimer_Timer` runs. Exactly one dialog must appear, with the text "Stand up", and the file must hold only the moved weekly record.

Combining the tests changes some coverage. The old start-up case also dropped a missed one-off, and that exact check no longer lives here. The comment says the rules belong to the list, so the list tests should carry it; I want to confirm they do. The old tick case compared the raw file to empty bytes and checked `reminders().count()`. Comparing `fileRecords()` to the single moved record is stricter about what survives. The seconds offset on the tick also still proves that delivery matches by minute.

The combined test has to pin down three things. Start-up with "Past" off delivers nothing. The missed repeating reminder advances by its schedule rather than being dropped. A later tick delivers the due reminder once and leaves the advanced one alone. `main.unload()` at the end keeps teardown the same as before.